Today a default font face either counts as installed or is reported as "not installed". A face whose file is present but cannot be loaded gets the same message, which sends users looking for a font they already have. Text drawing and measuring also fail silently when the font has no usable face: nothing is drawn, sizes come back 0 by 0, and the caller cannot tell why. The startup failure reason should say which file could not be loaded. Text calls that cannot render should set a font-unavailable status, so programs and users can tell a broken font from empty text.

Right now `FamilyInstalled` applies the `TestSwitches.MissingFace` override and then asks `device::FontFamilyInstalled`, which only answers yes or no. `InitFontSlots` loops over `DefaultFaces`, stores each face it finds and names the first one it does not find as "not installed". On the text side, `Measure` and `WriteText` call `device::MeasureText` and `device::WriteText`, which return nothing. So a backend that fails to produce a face has no way to tell the caller. `Measure` returns its zeroed size, and `WriteText` moves the pen to whatever end point the device reports.

The cause is that the device interface is too narrow in both places. For lookup, I want the device to return a three-way state (installed, missing, damaged) and fill in the path of the file that failed. A second query only for the damaged case would repeat the lookup. I keep a small `FindFamily` wrapper that still applies the `MissingFace` test switch, and it reports that switch as plain missing. `FamilyInstalled` stays as a thin bool adapter over it, so its other callers keep working. It counts a damaged family as not installed, which I think is right.

In `InitFontSlots` only the first failure is named, as before. If that first failure is damaged, the reason becomes "cannot be loaded from" followed by the path. Otherwise it stays "is not installed". Later failures only clear `all`. I restructure the branch around `continue` so each message has its own `all` check.

For text, `device::WriteText` and `device::MeasureText` return bool, and the core sets the font-unavailable status when they return false. `Measure` has already set the size to zero, so a failed measure still yields 0 by 0, and I update its comment to list this case. In `WriteText`, the pen position is still taken from the device's reported end point, and the status is set after that. The GDI backend always returns true, since its font mapper gives every request a face. I note that in its header comment. Every other backend probably needs the new signatures too, and I still need to check that each one reports false correctly. The device header needs `<string>` for the damaged-file out parameter.

Tests should cover these cases:
- `MissingFace` naming a default face yields the "is not installed" reason and `InitFontSlots` returns false.
- A backend that reports a damaged family yields the "cannot be loaded from" reason with that path.
- When two faces fail, only the first one is named.
- A failing measure gives 0 by 0 and sets the status.
- A failing write sets the status.
- Empty text or a closed window still returns early and sets no status.